Writing the desktop integration files still goes through the old atomic file-replacement helper, while other file writes are moving to one shared output-file layer. These writes should use that shared layer too, so file output behaves the same everywhere and the old helper can probably go.

WriteIfDifferent builds the path from folder and name. It returns WriteResult::Same when a regular file there already holds the same content, and otherwise creates the folder. It then writes with ReplaceFileAtomically, passing the content's data and size, and maps ok() to Written or Failed. That last call is the only thing tying this file to the older helper. The new platform layer in OutputFile.h offers a whole-file write that takes the string directly, so I switch to WriteWholeFile(path, content) and include that header. I change the call shape but keep the Written/Failed mapping unchanged.

The comparison through FileContent, the create_directories call and its ignored error code all stay as they are. I still need to check whether WriteWholeFile replaces the target atomically, as the old call did. If it writes in place, a crash during the write could leave a half-written file. I also need to check which permissions it applies by default, since these files are not owner-only snapshots. A test should pin down three results: Same when the content matches, Written with the exact bytes when it differs or the file is missing, and Failed when the folder cannot be written.